The toolkit runs on its own window-system layer, with a headless implementation for tests, yet its API still names window handles and the timer message with Win32 spellings (HWND, WM_TIMER). That makes portable code look tied to Windows and leaks those names into every caller. Callers should use the toolkit's own handle type, WindowHandle, and its own timer message constant, MsgTimer, everywhere, including the application timer tests. Timer behaviour itself must not change.

The application tests take the result of `AllocateHWnd` as an `HWND`, and the first counts ticks by comparing `m.Msg` with `WM_TIMER`. The same Win32 spellings appear across the window-system interface, the headless window system, the mask helpers and the skin's `TimerWindow` member. Everywhere else in the project the handle is becoming `WindowHandle` and the timer message `MsgTimer`, so these tests must follow. The handle is probably integral, since the headless system hands out handles with `next_++` and a constant `0xF00D`. That means `WindowHandle w = 0` still works as the "not yet allocated" value in the handler that frees its own window. I keep the call names `AllocateHWnd`, `SetTimer`, `DeallocateHWnd` and `FireDueTimers` as they are. Only the type and the message constant change, and I don't want to widen this into a rename of the allocation API.

I could keep a file-local alias such as `constexpr unsigned WM_TIMER = MsgTimer`, as the pointer-tracking code does for now. In the tests, though, the neutral names should be used directly, since the tests show how callers are meant to write this code. The expectations stay exactly as they are. `SetTimer` still returns 1u and the first `FireDueTimers` still reports 100 ms until the next tick. A handler may kill its timer or free its window while the other window keeps ticking, and a thrown `EOSError` is shown while the loop goes on. Keeping these checks unchanged is what shows the rename altered no behaviour.